The uninstall helper builds its folder path and the command line for its relaunched copy with a list-joining text helper that the rest of setup does not use. It should build them with the same bounded copy and append routines as other setup code. Results must not change: a path or command that does not fit still fails, the folder step still reports LeftBehind, and the relaunch still returns 0 without starting anything.

Right now RemoveUninstallerAndFolder fills `folder` by calling JoinText with a single part, `program`, and returns LeftBehind if that returns 0. RunCopy joins thirteen fragments into `commandLine`: the quoted copy path, FinishSwitch, the handle and outcome numbers, the quoted program path, and, when `quiet` is set, a space and QuietSwitchText. It returns 0 if the join does not fit in TextCapacity. The single-part case is just a copy, so I'll use CopyText there. For the command line I'll keep the fragments in a local array in the same order, start the buffer empty with CopyText of L"", and AppendText each fragment. I'll AND the results into `fits` and test it once at the end. That keeps the failure path the same as before and avoids an early-exit branch per fragment. A comment will spell out the shape: quoted copy, /finish, handle, outcome, quoted program, optional quiet switch.

The edge case I need to check is the non-quiet run. Two fragments are then empty strings, and AppendText must return nonzero for an empty append. Otherwise every non-quiet relaunch would fail. Appending after an earlier overflow should be harmless because every call is bounded, but I'll check what AppendText leaves in the buffer. Tests should pin down three things. First, the exact command line in both the quiet and the non-quiet case. Second, that a program path too long for TextCapacity makes RunCopy return 0 without starting a process. Third, that an oversized `program` path gives LeftBehind.